After the sound stream is woken ahead of playback, and again after the last file's end has been played, the stream is left running with nothing fed to it. The sound server counts that idle time as owed and later takes seconds of sound at once. A volume change made during that stretch is then heard seconds late. The stream should never run on nothing. It should be fed until it is corked, and it should come to rest once the last file's end has actually been heard. Volume changes should then take effect promptly.

Today `wakeStream()` sets the pipeline to PLAYING and pushes `outputRate() / 20` frames of silence, about 50 ms, then ends the stream. `settle()` corks it only once `ServerStartsWithinMs` (5000 ms) have passed since the wake, because a stream corked before the server started it stays wrong. So for almost five seconds the stream runs with nothing queued. When the last file finishes, `finished()` pushes `outputRate() / 2` frames of trailing silence and ends the stream. Nothing ever corks it after that, so it runs on nothing for as long as no new file arrives.

That idle running is the cause. The server treats the time as owed and later drains seconds of sound in one go. Whatever volume is applied during those seconds lands late. Both places need the same rule: the stream is either fed or corked, never left running empty.

For the wake, I can't cork earlier, because the 5 s wait in `settle()` is there for a reason. So I fill that window. I'll push silence covering `ServerStartsWithinMs` plus one more second, as `uint64_t(outputRate()) * (ServerStartsWithinMs + 1000) / 1000`, so the stream is still playing silence when `settle()` corks it. For the end of playback, I could simply push endless silence, but then the stream never rests and keeps waking the server's thread, which the corking was meant to avoid. I also can't cork right at the end of the stream, because the end and the trailing silence must still be heard. So I'll name the trailing length `TrailingSilenceMs` (500) and reuse it. After the end is fed, I'll schedule a look after that delay on the existing watch thread. That thread already runs `dropOrphan` and `settle` from member-pointer deadlines, so a third deadline, `restDueMs_`, with a new `restWhenPlayedOut()`, fits the pattern.

`restWhenPlayedOut()` takes `control_` and then `mutex_`; `settle()` takes only `control_`. It bails if `restEpoch_ != epoch_`, meaning something was fed since the end was recorded. It also bails if `lost()`. If `playedOut_` is not yet set, it re-arms itself 500 ms later rather than corking early; otherwise it sets PAUSED. Where `playedOut_` gets set still needs a look. Probably it comes from the end-of-stream reaching the sink, and I must confirm it is reset on a new feed. In `finished()` I'll record `restEpoch_ = epoch_` under the lock and call `watchUntil` only after the lock is released and the follow-up decoder has run, so `watchUntil` doesn't run while `mutex_` is held.

The watch loop's wait predicate currently names the two deadlines by hand. A third would be easy to forget there, so I'll derive it from the table with `std::any_of`. That way the thread wakes for a rest deadline too. The header needs the new member, the two fields, and the comment on the watch thread updated to mention a stream played out to rest.

Tests should pin down the following. After a wake, with no play for more than five seconds, a play followed by a volume change is heard promptly, without a backlog. After the last file ends, the output reaches PAUSED only once the end has been played out, not at the moment the end is fed. A new file fed before the rest deadline fires is not corked by the stale check. A lost output is left alone. The re-check keeps retrying while the sink has not yet reported the end as played.